Several of our C++ sources do not match the project's formatting style. In this header, trailing comments on struct members and status constants are padded to hand-aligned columns instead of sitting at the standard spacing. Other files break lines and indent access specifiers inconsistently. The sources should be reformatted so that a formatter run produces no changes and reviews show only real edits. No behaviour should change.

In this header, InitialDisplaySpec has trailing comments on LayerBottom, LayerTop and FirstHour that are padded out to line up by hand. The kInitialSpecEnded and kInitialSpecBadLine constants do the same. That alignment does not match what the formatter emits, which is two spaces before the comment. Every formatter run therefore touches these lines, and real edits get mixed with whitespace churn. The same cause shows up elsewhere: long parameter lists run past the column limit, single-line if/else bodies appear, and public/private sit at column zero.

I will just run the formatter over the affected files rather than hand-edit alignment. Hand edits would drift again, and any other choice, such as keeping the alignment with formatter-off markers, spreads exceptions. The only edge to watch is that the comment text and all declarations stay byte-for-byte identical apart from whitespace. The constant values (0, -1, 1, 2) and member defaults must not move. Nothing needs a new test. The existing suite should still pass unchanged, and a formatter check on these files should report a clean result.